The draw palette form owns two GDI bitmaps for its "eye" button, the normal and hover images. It tracks them as raw HBITMAP members and frees them by hand in a destructor. This is the same manual DeleteObject bookkeeping that the splash, password and drag-handle code use. It is fragile: nothing guards against reassigning a handle without freeing the old one, and cleanup depends on a hand-written destructor staying in sync with the members. The bitmaps should be released automatically with the form, with no behaviour change in how the eye looks or reacts.

Today TfrmDraw stores eyeNormal_ and eyeHot_ as plain HBITMAPs. CreateEye fills them with controls::LoadPaintvaneBitmap, and ~TfrmDraw loops over both and calls DeleteObject on any that are non-null. The TQelView is set with SetDelBMPIfFree(false), so the form, not the view, owns the bitmaps. If CreateEye ever ran twice, the old handles would leak. The destructor exists only for this cleanup.

The header does not yet include the OwnedGdi<HBITMAP> holder from common/gdi_holders_win.h, but the sibling code moves to it as well. So I change both members to OwnedGdi<HBITMAP>, load into them with reset(), and drop the destructor declaration and definition entirely. Every place that hands the handle on has to use .get(): the BitmapSize call for sizing, the initial SetBitmap, and the mouse-enter and mouse-leave lambdas. The `if (eyeHot_)` check keeps working, on the assumption that OwnedGdi tests true when it holds a handle, as the splash and password code use it. I prefer this to keeping a destructor with a helper, because the holder also covers reassignment.

One edge case is destruction order. appEye_ is a child control that may still hold the raw handle. The members are now destroyed before the TCustomForm body runs, so still before the base destructor tears down the children. The old destructor freed the bitmaps even earlier, so there is no regression, but it's worth a look. A test should confirm the eye still swaps images on hover and that repeated form create/destroy does not grow the GDI object count.